The C++ sources are formatted inconsistently. Include blocks are in no fixed order. Long calls and string literals wrap at a narrow width with uneven continuation indents. Constructor initializer lists are laid out differently from file to file. The mass function window, the velocity curve window, the scene setup, the startup code and the benchmark helper all show this. I want one uniform style across the tree: sorted includes, wrapping at a single wider line limit, and consistent initializer lists. Behaviour must not change. Reviews should then only show real changes, not whitespace noise.

Right now the mass function window lists its project includes out of order. `ground/formregistry.h` comes before `ground/colors.h`. `catalog/catalog.h` sits after the ground headers. `seedmodel/simulation.h` comes before `seedmodel/orbitform.h`, and `<QCloseEvent>` precedes `<QCheckBox>`. The velocity curve window and the startup file have the same problem: `files/plotfiles.h`, `ground/appinfo.h` and the `frame/` headers are wedged into the middle of blocks. Long statements are wrapped by hand at a fairly narrow width. The `label(...)` calls for "Label3" and "Label1" continue on a second line at an arbitrary column. One `QStringLiteral` explanation is broken after the opening parenthesis even though it would fit on fewer lines. The `messageBox` calls spread their arguments over three lines.

The cause is simply that nobody enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. The sensible route is to settle one style and apply it mechanically everywhere, so every file comes out the same way. That covers the scene setup's initializer list, the benchmark's `BareAnimation` constructor, the `drawRadialVelocityCurve` signature and its call site, and the for-loops over initializer lists in the velocity curve window. Half-converting would leave the next diff just as noisy.

The chosen style sorts includes alphabetically within each block. `catalog/` moves ahead of `ground/`, and `files/` and `frame/` move to the top of their blocks. Lines are packed up to a wider limit. When a call does not fit, the style breaks after the `=` or the opening parenthesis and indents the continuation one level, as with `orbitFormCaption` and `explanationCaption`. Otherwise it aligns the arguments under the first one. Short member initializer lists go onto one line after the colon. The scene setup's eccentricity refusal is one place where a multi-piece literal is broken after the parenthesis rather than joined. That is fine as long as the adjacent literals still concatenate to the same text.

The main risk in a pure reformat is the include reordering. If any header depends on something an earlier include happened to pull in, sorting could break the build. I need to check that each header moved here, such as `catalog/catalog.h`, `seedmodel/orbitform.h` and `frame/windowwiring.h`, compiles on its own. I also want the non-ASCII literals to come through untouched, such as "M_{JUP}(木星質量)" and the "±" in the HD 149026 explanation, so the file encoding must not change. Split string literals must keep their exact spacing at the join points. For example, "...around the star. " followed by "This value cannot be used." must still read identically.

Nothing beyond layout should move. The control positions passed to `label` and `textBox`, the colours and the message texts all stay the same, including the existing misspellings like "calaculates" and "apllication". Correcting those would be a behaviour change and does not belong in a formatting pass. Any other sources in the project that I have not looked at yet should go through the same formatter in the same sweep. That way the tree ends up uniform rather than partly converted.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic is touched. The most useful thing to pin down going forward is idempotence. Running the formatter again over the reformatted tree should produce no changes. A check along those lines in the build or review flow would keep the style from decaying again.